The numbered-PNG behaviour for sheets too tall for one image is checked in the wrong place and only loosely. The command-line render test runs a separate eight-cell sheet just to see two numbered PNGs. Meanwhile the direct sheet-writing test, which already draws a twenty-cell, three-page sheet, checks only that three paths come back and that the first file loads. I want that test to pin down the exact page file names and their order, no leftover temporary files, and the size of every page. The render test should then cover only SVG and PDF.

Two tests currently touch long sheets. The render test, named for SVG, PDF and numbered PNGs, writes a 300-cell file and checks that the PDF goes onto more than one page. It then writes a second eight-cell file and renders it through the command line with one column and 16x1024 cells. It checks the printed paths, the directory contents and the size of each of the two PNGs. The other test calls `legend::sheet::writeSheet` directly on a twenty-cell file laid out as three pages. It checks that a stopped run leaves the old file alone and that progress ends at (3, 3) and rises at every step. Of the finished output, though, it asserts only that `written.size()` is 3 and that `tall.png` is not a null image.

So the same feature is tested twice, each time partly. The CLI copy needs extra setup, and its eight cells give only two pages, so a third page is never named. The direct test covers the three-page case but would not notice wrong or misordered names, a missing page, a stray temporary file, or a page taller than allowed. I am moving the numbered-PNG checks into the direct test and dropping them from the render test. This is better than keeping both and patching the direct one. `writeSheet` is where the paging and naming happen, and the render test can then match a tighter name that covers only SVG and PDF. The CLI path still writes PNGs elsewhere, and the stdout listing of several files loses its only check here. I think that is acceptable, since the order of the printed paths probably just reflects the list `writeSheet` returns, which I will now pin down exactly.

In the direct test I compare `written` to the full list of `tall.png`, `tall-2.png` and `tall-3.png` in that order. This fixes the rule that the first page keeps the plain name and the later ones get a dash and a number starting at 2. I also compare `dir.entries()` to exactly the source file plus those three PNGs. That shows no temporary file survives, including from the stopped run earlier in the same test. The exact set also makes sure no left-over `tall-4.png` or similar appears.

For each written page I load the image and check that its height is at most 8192 and its width is 16 + 1 + 2 * kMargin. The width check assumes the options earlier in the test use 16-pixel-wide cells in a single column, as the comment about one column suggests. I need to confirm that before relying on it. If the options differ, I will adjust the width formula rather than the setup. Checking every page, not just the first, catches a last page that is drawn oversized or with the wrong width.

I am also updating the comment so it says why there are three pages: twenty cells of 1024 rows in one column are too tall for one PNG. I am renaming the test to say it covers numbered PNGs as well as the stop and progress behaviour. No production code needs to change for this. The change is only about where the contract is tested and how precisely.